An RPC client can pass the owner name "modbus" or "enip" today. That lets it occupy, release or write registers the Modbus server or the EtherNet/IP adapter holds for a PLC's connection. Calls under those names should be refused outright, and nothing should change, whether the call comes alone or in a multicall.

readOwner today only refuses an empty owner name. Any other string passes, including the names the daemon's own protocol front ends hold registers under. A client naming one can then free or overwrite a register that a PLC connection depends on. Every owner-taking method goes through readOwner, so checking there covers occupyInput, releaseInput and the set*Data calls, and multicall entries too. I'll compare the name exactly against a shared kReservedOwners list of "modbus" and "enip" declared in the header. That way the documentation and any future protocol name live in one place. Case-differing names like "Modbus" stay ordinary owners.

The refusal is an xmlrpc_c::fault with CODE_REQUEST_REFUSED, which probably maps to -507. Its text says the name is reserved, for which server, and that nothing was done. A test should run each method under both names and check for -507 and "is reserved". It should also check that a register held by "modbus" keeps that owner and that "Modbus" still works.